Saving text files atomically lives inside the profile-file class as a static helper, and the camera report writer borrows it from there. The log dialog meanwhile uses Qt's own save-file class, with its own rules. Every caller should get one shared atomic-replace facility, with the same behaviour: a symlink is followed, read-only targets and non-regular files are left alone, and a file size limit fails the save cleanly.

Right now ProfileFile::ReplaceFile is a static that does everything itself. It writes a temporary file beside the target, syncs it, and renames it over the target. It follows symlinks. It refuses a target with no write bit, and it refuses an existing target that is not a regular file. It handles SIGXFSZ so a size limit becomes EFBIG and does not kill the process. The profile source also carries the UTF-8/UTF-16 helpers.

The report writer in camera code calls it through ProfileFile, which is the wrong owner. CDialogComm::WriteMessages uses QSaveFile instead, which has different rules for links and read-only files. I'll move the logic into a base AtomicFile. It gets a static Replace for whole-content writes. It also gets an object with IsOpen, Write and Commit, so the dialog can stream lines and a failed line drops the temp file. The UTF-16 code moves to base/Utf16.

Save then delegates, and its header comment shrinks. The report call and the fifo check in the test switch to AtomicFile::Replace. The file-size-limit fork test probably belongs in AtomicFile's own tests now, still checking EFBIG, that the old file is untouched and that no temp file is left.